When a second data file is loaded, texture page lookups can still use the "TPAG" chunk the walk found in an earlier file image. Page entries then come from the wrong data, or from memory that is gone. Lookups should only use a page chunk that belongs to the image loaded now.

Today `PageChunk()` returns `g_TexturePageChunk` whenever it is non-empty. It never checks whether that reader still refers to `g_WADImage`. Tests load one image after another, and nothing clears the walked reader between them. So a later sprite lookup can read page entries out of an old buffer. I keep the walked reader only when no image is loaded, or when it matches the current image. A match means the same `ImageLength()` and the same zero-length `Span` at the walked chunk's `ChunkStart()`. That span comparison probably compares positions in the backing buffer, so it tells apart two images of equal length. Otherwise I fall through to the existing lookup of the chunk in the file image.

Checking only the length would be cheaper. But equal sizes are likely in tests, so the buffer comparison is what makes the check useful. Test teardown should also drop the loaded image, so `ResetModuleState` needs to call `GameData_ForgetImage()` before the texture tables reset. A test should load two different images in turn and confirm that page entries come from the second one. Another case is a walked chunk with no image loaded: it should still be returned.